When a bulk command on the books list fails partway, for example putting hidden books up for sale or marking reserved books as sold, the user gets only "Comando interrotto" and the raw error text. That text means little to a bookseller, and it does not say whether any books were changed. After the failure the list still jumps to the target status, so the books that still need changing disappear from view. The message should say plainly that nothing was modified and give the cause in everyday words, and the list should stay where it was.

Today `walk` runs the change over each item. If something throws, it cancels the open edit and remembers the message. An `EAbort` leaves the message empty, because the editing rules have already spoken. Any other exception goes through `ErrorText(e)`. At the end, a failed run shows "Comando interrotto." or "Comando interrotto: " plus that text. `CancellaLibri` also fills its `error` from `ErrorText`. `MettiInVenditaNascosti` and `PrenotatiVenduti` ignore what `walk` returns and always call `SelectStatus`.

There are two problems. First, `ErrorText` gives the database's own words. A lock held by another desk reads as a technical conflict, not as "the book is being edited on another computer". Second, the message never tells the user the state of their data. The merge window and the discount recount are getting the same treatment. That work brings in a shared translation of exceptions into user wording, `CommandFailure::Text`, and a lead-in stating that nothing changed ("Unione non fatta, nessun dato è stato cambiato: …", "Ricalcolo interrotto, gli sconti non sono stati cambiati: …"). I'll use the same helper here in both catch sites rather than patching `ErrorText` itself. Other callers probably rely on `ErrorText` as it is, and one helper keeps every command's wording consistent.

The new text is "Comando interrotto, nessun libro è stato modificato". With no cause it gets a full stop, and with a cause it gets ": " and the translated message. The quiet `EAbort` path keeps its empty cause, so it still gets the short form rather than repeating what the rules showed. The claim that no book was modified only holds if the whole walk is undone on failure, not just the current item. The catch handles the item's `Cancel`, and I need to check what `walk` does to the transaction for items already posted before I commit to that wording.

For the status switch, I'll capture `walk`'s bool as `done` and call `SelectStatus` only when it is true. After a failure the list should keep showing the items still to change, so the user can retry once the lock clears. I'll add a comment saying so, because the guard is otherwise easy to drop. While I'm in the file, I'll reflow the two one-line functions, `editing` and `columnFilterSet`, to the multi-line style used elsewhere.

Tests should follow the merge test. Another connection holds an update on one of the books, then the command runs. The test should assert the exact dialog string, with the lead-in and the translated lock message. It should assert that the books' STATO is unchanged. It should also assert that the selected status did not move to the target. A second case with an `EAbort` from the rules would pin the full-stop form.